The model-based test world only ever runs one account, so nothing checks what happens when a second account signs in on the same sync root and selects a space whose folder shares a name with the first account's folder. That case needs coverage. The other account's cycles must leave the first account's files and rows alone and never touch the other space. When the first account returns, its pending edit must still sync.

Today World holds one token_ and one list of spaces_. Its engine() runs the engine only as Ana with her selection, so the walk has no way to make another account share the sync root. I am adding a Bob to World: his token, one SpaceInfo whose folder is "docs" like Ana's first space, and a text snapshot of his space taken after seeding. Because the server-side content of that space must never change, keeping the seeded snapshot in a member lets me compare against it after every step. A counter, switches_, goes into tally(). I am adding a sibling engine_as instead of widening engine(), so that every existing call stays as it is. engine_as takes a token and the space ids.

account_switch then runs Bob's pull and push after the user edits one of Ana's files. It checks that the folder and Ana's rows did not change while her rows still hold the folder. An empty folder counts as anybody's. The test should pin down that Bob's space is identical to the seeded snapshot and that Ana's next cycles carry the edit.